When a picture is masked, the mask is stretched to the picture's size with no smoothing. On a large picture its edge comes out jagged and stair-stepped. The masked edge should stay smooth and antialiased at any picture size, and the Preview button should still stretch the mask over the whole picture.

Right now the mask task in applyTaskRow scales the stored mask to the image size with Qt::FastTransformation and passes it to editops::Merge. The comment says the lack of smoothing is deliberate, so that only the mask's own black lets the picture through. That is the cause of the problem: a small mask blown up to a large picture shows blocky steps along its curve. Turning on smoothing alone would not help when the transparent colour is used. The grey pixels along the edge are not pure black, so the ordinary merge would treat them as fully opaque, and they would show as a grey fringe instead of a blend.

So I am moving the work into one editops helper. It stretches the mask smoothly over the whole image. When params.transparent is set, it covers each pixel in proportion to the mask's whiteness. Without the transparent colour it merges the mask whole at (0, 0), whatever position the merge settings give. The call site keeps the null-mask error and the following Blur. A test should pin down three things: the middle stays black and the corners white on a large picture, the edge moves only a few pixels per row and passes through grey, and the opaque case leaves the mask's black on top.